When a user starts a two-click edit that draws in both views, then runs a zoom (or another command that finishes at once) between the two clicks, undo splits the edit apart. Undoing the newest step no longer takes the whole edit back from both views, and part of the drawing is left behind. The nested command should not split the edit. Everything the running command draws, before and after the interruption, should undo as one step in both views.

Today Manager::CmdStart calls view_.BeginCmd() for every command it starts, whatever the slot. A zoom started on top of a running edit sits in slot 1, so it opens a fresh undo step in the views. Whatever the outer command draws after that lands in a different step from what it drew before. Undoing the newest step then only takes back part of the edit. That is the cause. The fix is to call BeginCmd only when the command fills slot 0, so only the bottom command opens a step. A nested command may make no document edits of its own. That is probably true for zooms, but it needs a look. I keep syncUndo() as it is after Execute, since it still has to run for nested commands.

The test registers a command that, on event 1, adds a line to both CBView and CB in a two-view form. It starts that command and clicks. It then starts command 46, a zoom that ends on the click, and starts 50, checking that depth returns to 1. It clicks again and sends "\r". The plan view should hold two extra elements and lastEditViews should be {0, 1}. One Undo per listed view must bring both element counts back to where they began. That pins down the rule that a single step spans the interruption in both views.